When the engine's files live on another machine, the JSON report still looks up file sizes on the local disk using the folder the names are relative to. It can attach sizes from unrelated local files. Reports for remote runs should carry no sizes rather than wrong ones.

Today `JsonReport::FileJson` joins `folder_` with the file name. For any file that is not merely Listed or Missing and is a regular file at that path, it adds a "size" member. `SetFolder` only changes which local directory is consulted. When the engine is working on files elsewhere, any local file that happens to sit at the same relative path gets its size reported as though it were the engine's file. I want an explicit switch, a `sizes_` flag that defaults to true with an `OmitSizes()` setter, checked first in `FileJson`. The default keeps current behaviour for local runs. Clearing `folder_` would not work: an empty folder still resolves against the current directory.

The terminal UI needs a matching entry point that forwards to the report when one exists, as `SetFilesFolder` already does. The command that knows the files are remote probably needs to call it, and that still needs a look. A test should check that, after `OmitSizes`, a reached file that exists locally gets no "size" member, and that without it the size is still reported.